The pixel-rounding helpers header and its callers spell the int pixel limit in several ways. There is a literal 2147483647.0, a private kIntLimit in the axis pixel map, INT_MAX/INT_MIN checks, and a hand-written clamp lambda in the axis code. I want one shared definition of the pixel limit and one way to saturate or range-check a 64-bit pixel value. Then every caller agrees on where a pixel stops having a place, and the code is easier to audit.

Right now ClampToInt(double) compares against static_cast<double>(INT_MAX) and INT_MIN. RoundEven compares against the literal 2147483647.0. The axis pixel map keeps its own private kIntLimit with the same value, and its OnAxisOrCentre tests p > INT_MAX || p < INT_MIN. WidenForMargins builds a lambda with std::clamp over numeric_limits<int>. The label-step code repeats the literal again. These all mean the same bound, but nothing ties them together. I'll put a single kPixelLimit in this header and use it in ClampToInt and RoundEven, so the axis map and the label stepping can use it too and drop kIntLimit.

I'll also add FitsPixel(long long) for the axis "no place, use centre" test. And I'll add a ClampToInt(long long) overload that saturates with std::clamp, which needs <algorithm> here. The axis code can then call it instead of its lambda. The overload has to stay unambiguous: callers pass long long sums explicitly, and the double version still takes doubles. INT_MIN as a double is exactly -kPixelLimit - 1, so the lower bound is unchanged. NaN still maps to 0. I'll probably keep <climits> here so INT_MAX and INT_MIN reach the includers, and check which of their own includes they can then drop.